Labels loaded from damaged files can hold absurd sizes. A picture object with one side of zero should draw nothing at all, not swell back to the picture's own size. Fitting a barcode to its module width should use the same bounded line width the barcode drawing uses, so the fitted size matches what is painted.

Right now CDrawRect::drawPicture normalizes the rectangle and hands its width and height straight to PicturePainter::drawBitmap. There, a target with width or height zero is treated as "use the picture's natural size", so a collapsed rectangle paints a full-size bitmap. I am changing drawBitmap so that only a target with both sides zero means natural size. Even so, the caller should not rely on that. drawPicture will return early when the normalized rectangle is empty. The comment on Target's width field needs the same correction.

fitModuleWidth computes the line width as std::max(1, m_fields.barCodeLineWidth). BarcodePainter::draw and suggestedSize will instead clamp the width to kMaxModuleDots through moduleWidth. If fitModuleWidth keeps its own formula, a huge barCodeLineWidth gives a different unit there than in drawing, and the fitted size goes wrong. So it will use moduleWidth divided by 100.

Tests should cover three cases. An empty or one-sided picture rectangle paints nothing. A zero-sized target still draws at natural size. With an oversized barCodeLineWidth, fitModuleWidth gives the same result as with the clamped width.